The entry store now decides whether a save changed anything by comparing the records it actually read, not two display buffers. An unchanged row should then write nothing. The command-line helper that edits a row's name, club and class must keep writing that row through the store.

Today the helper calls `store.Load(at, 0)` and copies the result into a separate `edited` buffer. It sets name, club and class from `argv[5]`, `argv[6]` and `argv[7]`, then calls `Save(at, edited, loaded, …)` with a callback that answers `IDS_BUTTON_NEW`. The store no longer judges saves with `SameEntry`. `LoadRow` returns a `TypedRow` that holds the loaded buffer together with the raw `RegRecord` and `ShooterRecord` as read. `Save` takes that row whole.

I switch to `LoadRow` and edit `row.edited` in place, rather than keeping a loose loaded/edited pair. A pair cannot carry the records as read, and the two buffers could drift from what was loaded. `Load` stays only as a thin wrapper over `LoadRow`. One thing to check is that `LoadRow` starts `edited` as a copy of `loaded`. If it does not, the untouched fields here would go out empty. The failure report on `written`, `writeFailed` and `noNumber` stays as it is. A test should pin down that the new name, club and class reach the stored entry and the shooter. It should also pin down that a row saved as it stands writes nothing. That is why the benchmark now changes the amount each round.